The test where a reception waiting without limit should end when the port hangs up is racy. It drops the line as soon as the session holds the port, which can be while the port is still being set up. Then the set-up fails instead of the wait. The test should hang up only once the session is actually waiting.

Today the unplug thread in AReceptionWaitingWithoutLimitEndsWhenThePortHangsUp polls holds_open(line.path) and closes line.master as soon as it is true. Holding a descriptor only means the session has opened the pty. It may still be applying line settings, and with the master already closed those settings would probably be refused. The test then exercises a failed set-up rather than a wait that ends on hang-up. I need a sign that set-up is finished. A pty's master reports the slave's termios, so tcgetattr on the master with ICANON cleared tells me the session has put the line in raw mode. That is easier than adding a hook to the session. I'll add a small is_raw(master) helper next to holds_open, and include termios.h for it.

The poll keeps its existing bound of 10000 tries of 1 ms and its stop check. It now waits for both holds_open and is_raw. Raw mode may be set slightly before the read actually blocks, so I also sleep 300 ms before closing. The wait has no limit, so extra delay costs nothing. The test should pin down that the hang-up ends the reception itself, not the open.